The game code and its high-score screen test describe text colors with bare numbers: 6, 12, 7, 0x30, 0xB0. A reader has to remember the sixteen-color text palette and the attribute byte layout (foreground, background in the high nibble, a blink bit) to know what any of them means. This is easy to get wrong and hard to review. Colors and attributes should be written by name throughout the game routines and the test, so that intent is visible. Behavior must not change.

Several routines pass raw palette indices. Fire sets ShipColor to 12, and the frame loop resets it to 6 and treats 6 as the cue to fire again. BlankBonusText calls SetColors(6, 0), RedrawShip ends with SetColors(7, BackColor), and MoveBombs uses SetColors(6, BackColor). The high-score test builds its expected screen with attributes 0x30 and 0xB0 for the score line and 0x06 for the blanked row. I want each of these to read by name: kBrown, kLightRed, kLightGray, kBlack, kCyan. They come from a shared colors header that both the game files and the test include. That way both sides use one vocabulary instead of each keeping its own list.

A full attribute is more than one color, so in the test I compose it. The score line is black on cyan, written as kBlack | kCyan << 4. I give it a name, kScoreLine, and add a separate kBlinkBit of 0x80 for the blinking "Score " label. The constant values must keep every attribute exactly as it was. Black 0 with cyan 3 shifted into the high nibble gives 0x30, and adding the blink bit gives 0xB0. Brown has to be 6, light red 12 and light gray 7, matching the old literals. I should confirm the header defines them with those values. I also need to watch precedence: << binds tighter than |, so the expression groups correctly without extra parentheses.

No test behavior should change. The existing high-score frame comparisons pin down the score-line and blank-row attributes, so they should still pass unchanged. The ship-color handshake between Fire and the frame loop has to keep using the same value at both ends, which naming makes easier to check.